When the instrument cannot be reached, the service page's link panel and the About-instrument box say only "no link". They do not say why the port itself failed, for example when another program holds it. If the port later frees up and the thread connects on its own, neither place updates. Operators need the real reason, and they need both displays to follow the link state after the connect sequence ends.

At the moment ConnectSequence::run writes a fixed "no link" text into labComStatus when the connect fails. TFrConnect::endAttempt only sets Yes or No. The thread's snapshot carries a PortError, but nothing shows it. After run returns, nothing looks at the snapshot again. The thread keeps trying the port, but any later success or change of reason never reaches the UI.

I'll keep one LinkWatch in StartupSequence and hand it to ConnectSequence so it learns the outcome and port of the connect. Then followLink, called from the operation timer with each snapshot, asks the watch what changed. It sends port-error changes and a late connect to the link panel, the link text to the about box, and the instrument identity once constants arrive. The labelling of model, number and firmware moves into a static ConnectSequence::showInstrument, so run and followLink use the same code and both update TestState.InstrumentNumber, which the reports depend on. I'd rather do this than poll in the panel itself, because the box, the panel and the state all need the same change, and one watcher keeps them consistent.

Edge cases: the about box may be null, so it is checked before use. showConnected must not overwrite an attempt the operator has running. An empty portError clears the label. Tests should check that look reports nothing when the snapshot is unchanged, and reports connected once on a late connect.